The rule for when the current animation frame is pushed to the other windows and the timeline is written twice in the view, each time as "not busy, or this recording tick shows its frame". That pairs two separate facts, and a reader has to work out that outside a recording the answer is always yes. The recording throttle is also written as a negated compound that hides the case of a clock that went backwards. The rule should live in one place and read plainly. Behaviour must not change: every frame shows outside recordings, and a recording shows its first frame, its last frame, and one per interval.

Today SetCurrentFrame and StepFrame each gate their update of the other windows on `!m_bBusy || m_bShowRecordedFrame`. TakeRecordedFrameShow sets the flag on each recording tick. It is true for the first frame (progress 0), when the recording is done, at or past the last frame, or when `!(now - m_dRecordShownMs < kRecordShowMs && now >= m_dRecordShownMs)`. The `!m_bBusy` half only exists so that frames always show outside a recording. I would rather make m_bShowRecordedFrame mean exactly that itself, true outside recordings, and test only the flag. The member comment in the header should say so.

For that to hold, the flag has to be true again as soon as a recording ends. FinishRecording sets it back to true only as its last statement. That comes after `if (!m_pHost) return;`, so a recording finished without a host would leave the flag at whatever the last tick chose, possibly false. The old `!m_bBusy` check covered that; the simpler check would not. So I reset the flag right where m_bBusy drops to 0, ahead of the early return, and drop the reset at the end. Other places that clear m_bBusy after a recording, if there are any, still need a look so the flag cannot stay false there. While in TakeRecordedFrameShow, I rewrite the negation by De Morgan as `now - m_dRecordShownMs >= kRecordShowMs || now < m_dRecordShownMs`, with a note that a clock that went back shows the frame too. The two forms agree for ordinary clock values.

A test should pin down several things. Scrubbing or playing frames after a finished recording, including one run without a host, still updates the pages and the timeline. During a recording, only the first frame, the last frame and one frame per kRecordShowMs reach the other windows. A clock stepped backwards makes the next tick show its frame and restart the interval from the new time.